The data definition tests keep a private copy of the scratch-folder and SQLite-file setup that the other database tests already get from their shared fixture. That copy has drifted: it is the only one that deletes an existing file before recreating it. The tests should use the common fixture, and the fixture itself should replace an earlier file of the same name, so every database test builds its files the same way.

Right now DefinitionTest derives straight from ::testing::Test. It owns a QTemporaryDir and checks it in SetUp. It has its own Path helper, and its own MakeDatabase, which removes any file at that path before calling sqlite3_open and sqlite3_exec. The shared fixture's MakeDatabase opens the target without removing it first. If I switch the test over to db_test::DbFixture, a test that rebuilds a database under a name already used would then run its SQL on top of the old file. So the removal has to move into the fixture. I'll also update its comment to say it replaces a file of that name. Putting it there helps every fixture user, which is better than keeping an override here.

Once that's done, DefinitionTest keeps only its own helper, OpenKind, and Column stays a free function beside it. The includes for QTemporaryDir, gtest, sqlite3 and ado_connection can go, because the fixture header probably brings them in. I should still confirm that AdoConnection, FieldDefinition and DatabaseKind resolve through that header. filesystem stays because the tests probably still use it. To pin this down, the existing tests should pass unchanged. One check should be that calling MakeDatabase twice with the same name and a CREATE TABLE statement succeeds, instead of failing because the table already exists.